The recording dialog reports failures through a global error-reporting function. That means its error output cannot be redirected or captured, and in tests that output cannot be observed. This covers a folder that cannot be made, an output file that cannot be set, and a recording that ends with an exception. The preview, clip, crop and main windows are moving to an error sink that each one is given, and the recording dialog should do the same. The messages and their CLM_ codes must stay exactly as they are. The dialog should also stop threading an error string through the recorder's record call, now that the recorder returns failures as a result value.

Today RecForm calls the free function ReportError in three places. One is in btRecordClick when no recording folder can be had. Another is when m_control->record reports RecordResult::Failed. The third is in recordingEnded when the engine hands back a non-empty error. The reporting path is fixed globally, so a test that drives the dialog cannot see what it reported without touching shared state. The other dialogs are gaining an ErrorSink& in their constructors: PreviewPanel, ClipForm, CropForm, and MainForm through m_errors. RecForm should follow that pattern so every window reports through something its owner supplies.

I take an ErrorSink& as the second constructor parameter and store it in m_errors, just as ClipForm and PreviewPanel do. A reference fits here because the dialog cannot work without one and its owner outlives it. Each ReportError call becomes m_errors.reportError, with the same translated text and the same CLM_SetoutputRecord and CLM_FFVCLException codes. Users see no difference in wording. Whoever constructs RecForm has to pass a sink now, and that call site needs updating. I still need to look at how the owner gets its sink.

The record call is the second part. It used to take a QString& error out-parameter and return a RecordResult to compare against Failed. It now returns Result<RecorderControl::RecordResult>, so in btRecordClick I bind it inside the if, test !recording, and build the message from recording.error(). This matches how takeSnapshot and the trim state in other files moved from out-parameters and optionals to Result and Status. The local QString error at the top of the function goes away.

One edge case is the early branch, where the state is not Idle and record is called with empty arguments. That call resumes a paused recording. The old code ignored the error it collected there too, so I discard the result explicitly with a (void) cast and a short comment saying resume is treated as unable to fail. If Result is marked nodiscard, the cast also keeps the compiler quiet. The two AddHistoryEntry calls around the failure report and the giveUp afterwards stay where they are. The folder-empty branch keeps calling giveUp and returning before any request is built.

A test should build RecForm with a recording sink and a setup whose recordingFolder returns an empty string. It should click record and assert that exactly one report arrives with code CLM_SetoutputRecord and the "Cannot set output file" text. A second case needs a failing record to check that the engine's error text appears after the displayed file name. A third should call recordingEnded with a non-empty error and expect CLM_FFVCLException, while an empty error produces no report at all.